The speech soak report sometimes miscounts zero runs at the relay output. When a short dropout happens just before a PTT release and is timed a little late, it can be credited to that PTT-off span. The real silence of the release then counts as a dropout, or the two swap roles. The dropout figure and the "longest" value come out wrong, and the dropout printed to stderr is not the real gap. Each PTT-off span should be tied to the zero run that best matches it, so that only true dropouts while PTT is on are reported.

Today the soak walks the zero runs in time order with a cursor, `span`, over the `off` spans. For each run it skips spans that end more than `Slack` (0.3 s) before the run starts. It then takes the first span that is not yet claimed and begins no later than the run's end. If that span also ends no earlier than the run's start minus `Slack`, the run is marked gated and the span is claimed. So a span goes to whichever run reaches it first. A dropout a little before the release, read late enough that its slackened window touches the off span, takes the span. When the release silence comes next, the span is already claimed. The next candidate is usually out of range, so the real release is printed as a dropout and the brief dropout is hidden as gated.

The cause is the greedy first-come matching. I want the opposite direction: for each off span, pick the zero run whose window, from `Time(first) - Slack` to `Time(end - 1)`, overlaps it by the largest positive amount. A release silence overlaps its span far more than a short dropout just before it, so the largest overlap settles the case. I compute all runs once, keep `best` overlap and `gate` index per span, and then mark those runs in a `gated` vector. I don't patch the cursor loop with a lookahead. That would keep the order-dependence and need its own tie rules. The nested loop is runs × spans, and both counts are modest for a soak, so the quadratic cost doesn't matter.

Edge cases: a span with no run overlapping it by more than zero keeps the sentinel `runs.size()`, and I skip it when marking. Two spans could in principle pick the same run. Marking into a bool vector makes that harmless, though the gated count is then fewer than the spans. Because the test is strict `>`, an exact tie goes to the earlier run. The slack is still applied only to the run's start, as before. The stderr line now takes its time offset from `output.Time(runs[r].first) - start` and computes length once.

The summary line also has to change. The old `gated` counter goes away, so the printed count of PTT-off zero runs becomes the count of true entries in `gated`. That needs `std::count`, so I should check that <algorithm> is included. Dropouts, longest and the stderr lines now come from the non-gated runs in a second pass.

A test should build a synthetic output with a short dropout ending just before a PTT-off span and the release silence itself. It should assert that exactly one dropout is reported, of the short length, and that the release run is counted as gated. Another case should cover an off span with no matching zeros, checking that it doesn't gate anything by accident.